Two screen tests, the Wayland windows test and the game-playing test, each carry an identical private helper that finds the bounding box of pixels differing between two screenshots. The copies can drift apart when one is fixed and the other is not. The tests should share one definition of that comparison.

Right now this file's anonymous namespace defines Difference, which walks every pixel of the after image and grows a QRect over each position where before.pixel differs from after.pixel. The game-playing test has the same function word for word. It loops only over after's dimensions, so it assumes before is at least as large. Neither copy states that assumption, and a fix to one copy would not reach the other. I'm moving it into a shared header, screen_difference.h, under zorvik::testkit. Both tests can then keep calling it as plain Difference through a using-declaration, so none of the call sites change. The kDesktop constant stays local because only this test uses it.

The build for both test targets probably needs the new header's directory on its include path, and possibly a source or library for it. That still needs checking. The shared version has to keep the same semantics: an empty QRect when nothing differs, and a box that is inclusive of every differing pixel. The existing corner-checking assertions depend on that, so they should still pass unchanged.